The preprocessing run at page load decides whether a matrix is still current by comparing file dates alone. A source file or settings table replaced by a copy carrying an older date, as after a restore, `cp -p` or `rsync -a`, is silently ignored and leaves a stale matrix. Failures are also handled poorly. A full disk, an unwritable Preprocess folder, or a source that yields no values at all can lose good results or drop sources from the page without a clear message. Matrices should follow what they were really made from. Every failure should be named on the card, and the last good matrices should stay offered.

Today the run treats a matrix as current while it is newer than its source file and newer than the settings table. The existing test pins exactly that. It back-dates the settings, the protein file and both matrices, leaves only the glycoform file as it was, and expects only the glycoform matrix to be rewritten. Under that rule a file put in a source's place with an older date looks older than the matrix and is skipped. That is the normal result of `cp -p` of a backup, or of `rsync -a` writing a temporary file and renaming it over the source. The same holds for a settings table rewritten with an older date.

Dates cannot express "derived from this content and these settings", so I want each matrix's provenance written down beside the matrices. A `derived_from.txt` in the Preprocess folder records what each matrix came from. A matrix counts as current only while its source file and its settings row still match that record, whichever way the dates moved. I considered comparing contents against the matrices themselves, but that means preprocessing again to decide whether to preprocess. A stamp of the source file (`stamp_if_file` from the table file helpers looks like the right measure) is cheap and catches both rename-over and rewrite-in-place. The record is a new permanent file, so the concurrency test's list of what is left in the folder has to include it.

The test for this becomes a table of cases. One leaves everything unchanged, and then nothing is written at all, neither matrices nor settings. The others are an in-place older copy, a renamed older copy, and settings changed and back-dated to Log2 for Glycoform. After each case the protein matrix stays untouched, and after each case that changes something the glycoform matrix equals a fresh `preprocess::preprocess` of the source with the stored settings. `preprocessed_is_current` must agree, and no notice may appear.

Writing the folder needs to be all or nothing. A run that stages its output and replaces the folder can clear stray files in the same step. These are matrices of sources gone from the project, and `.tmp.<pid>.<n>` leftovers of writers that died, both in Preprocess and beside the settings table. That holds even when every matrix is current. The test needs a pid that is really dead, so I fork a child, reap it, and use its id. The staging folder must never be left behind, which the failure tests check.

Failures need their own paths. A source whose file holds no value at all, whether every cell is missing or it has only the ID column, would feed empty results downstream. The run must refuse it with a notice naming the source and file and saying the matrix is kept. `update_preprocess_figure` must throw `DataError` for it and leave the matrix intact. A refused write is simulated with a step hook that throws ENOSPC at "write <name>", for the settings table, a matrix, and the record. It must produce one notice with the file name and `strerror(ENOSPC)`, keep both sources offered with Glycoform selected, and keep old contents byte for byte. The next clean load must then recompute. On the button the same refusal becomes a `DataError`. I also want a real full disk: a forked child unshares its mount namespace and mounts a 256k tmpfs over the output folder, exiting 77 to skip where mounting is refused. A read-only Preprocess folder, run through `run_unprivileged` so root does not bypass permissions, must give "cannot write in the folder …" twice in a row, with nothing left that blocks a later run.

Beyond this file, `update_preprocess_figure` probably has to return the figure together with notices. Then a source whose file is gone can be drawn from its last matrix with a notice saying so, and the refresh tests need adjusting to take `.figure`. The same older-date concern applies to the phenotype tables derived from the sample-information file, so those should follow content too. A cross-section fault test covering every section's folder replacement would be worth having.